The test helpers include a `FreePort()` wrapper that only forwards to `tsltest::ListenablePort()`. It adds a second name for the same thing and hides which port helper a test really uses. Tests that need a port for a proxy to listen on should call the shared helper directly.

Today `FreePort()` is an inline helper in this test header. Its only job is to return `tsltest::ListenablePort()`. Its comment explains that the port is one a proxy under test listens on, named in the proxy's settings before it starts, and that it is never used for an unreachable server, which is what `RefusingPort` is for. The wrapper adds nothing to the call. It also puts a local name between the reader and the real helper, which makes the listenable-versus-refusing split harder to see at each call site.

I'll delete the wrapper and call `tsltest::ListenablePort()` directly in the fixture that sets `port_`. The same change is needed in the other test files that call `FreePort()`, such as the proxy program test and the fixture that sets `proxyPort_`. I still need to search the rest of the project for any other callers. Behaviour stays the same because it is the same call. The existing tests are the check: they should still build and pass.